The GUI test that drives the program's dialogs through xdotool is flaky. When a dialog has only just appeared, focusing it sometimes fails, and the test then gives up at once instead of trying again. An xdotool call that hangs is not handled either: the test ignores that the wait ran out and decides on whatever exit code it finds. When one of these dialog steps fails, the test says only that the check failed, with nothing about what the program logged up to then. The test should ride out a slow-to-focus window, treat a hung xdotool as a failure, and show the program's log when a dialog step fails.

Today the helper `xdotool` starts the process, calls `waitForFinished(10000)` and throws away its result, then checks only `exitCode() == 0`. If xdotool is still running after 10 s, the helper does not kill it. It still reads the exit code, which is probably meaningless at that point, and leaves a running child behind. A crash also counts as success whenever that exit code happens to read 0, because `exitStatus()` is never checked. I want the helper to return null when the wait times out, after killing the process and giving it up to 5 s to go away. It should also require `NormalExit` together with exit code 0. The comment above the helper should mention the timeout.

The larger cause of flakiness is in `typeInto`. It polls `find(title)` every 100 ms for up to 300 tries, about 30 s, until a window id appears. It then makes exactly one `windowfocus --sync` attempt. A dialog that has just been mapped may not accept focus yet. That single attempt then fails, and the whole step returns false even though the window is plainly there.

I could keep the two phases and add a second retry loop around the focus call alone. I'd rather redo the search as well as the focus on each pass. A window id found moments ago can be replaced, for example when a dialog is re-created, and searching again costs little. So each try runs find and then focus. The first try where both succeed sends the keys and returns that result. Otherwise the loop sleeps 100 ms and tries again. Each pass now may make two xdotool calls and a focus that does not take, so I'll double the budget to 600 iterations, about 60 s, and update the comment to explain why focusing is retried. I won't retry the `key` call itself. Once focus has succeeded, a failure there is a real failure, and typing twice could put keystrokes into the wrong field.

For edge cases: a hung xdotool now uses up to 15 s of one iteration before it counts as a failed try, so the real upper bound is longer than 60 s. That is acceptable for a test. `find` returning several ids still picks the first line via `section('\n', 0, 0)`, the same as before.

For diagnosis, the test already collects the program's stderr into `log` through the `logged` lambda. I'll add a small `soFar` lambda that calls `logged({})` to pull in any pending stderr and then returns `log.constData()`. Each `QVERIFY(typeInto(...))` becomes a `QVERIFY2` with `soFar()` as its message, including the modem-failure dialog, the Options dialog and the final answer dialog. Returning `constData()` is fine because `log` outlives the macro's use of the message. The empty-string `contains` in `logged` is harmless, since only the side effect of appending is wanted.

No other callers need changes. The other uses of `xdotool`, such as `getdisplaygeometry` and the click loop, benefit from the stricter failure handling without any edits. The test itself pins down the behaviour. It should pass reliably when dialogs are slow to focus, and when it fails, the message should carry the program's log up to that point.